The hand-drawn separator widget in the vexlor namespace, Bevel, is no longer needed. It paints its own two-tone top or left edge from the window palette. It should go away entirely so the codebase stops carrying and maintaining dead UI code.

Today Bevel is a small QWidget that takes an Edge of Top or Left. In paintEvent it draws a one-pixel line in a darker shade of the palette's Window colour, then a line one pixel further in beside it in a lighter shade. For Top the lines run along the top edge. For Left they run down the left edge. The aim is to remove the class outright, both the declaration in the header and the paintEvent definition here, rather than keep it around or adapt it. PictureWidget and its mouseReleaseEvent stay as they are.

Before deleting it I need to search the project for every construction of Bevel and every use of Bevel::Edge. Any such site must be changed or removed, or the build breaks. Either way those spots will probably lose their two-tone edge. There is no behaviour left to test in this class. The check is that the project still compiles and links cleanly with no remaining references to Bevel.